The setup window gets its worker's progress as a message whose kind and payload are raw numbers. A failure carries a heap pointer that the window takes ownership of. Any message of that type is believed, whoever sent it, including one left over from an earlier launch. The state a wizard starts with also has no real way to start the worker. If the worker dies and its last event never arrives, the window is stuck on the progress page and cannot be closed. I want the window to apply exactly the events of the launch in flight, in order. It should start the worker for real by default, and it should be closeable once the worker has ended.

Today `apply_worker_event` takes the `WPARAM` kind and `LPARAM` payload straight from the window message. Kind 0 is a step, checked to lie between 0 and 7. Kind 1 is done, with a non-zero payload meaning the app was closed. Kind 2 reinterprets the payload as a `worker::FailReport*` and wraps it in a `unique_ptr`, and a null payload is ignored. Kinds 3 and 4 are gone and folder-refused, and anything else falls to `default`. So the message itself is the only record of an event. Nothing ties it to a launch, and a late or duplicated post would be applied as if it belonged to the current one. `make_state` sets `pick_folder` but leaves `start_worker` empty. The local `launch_worker` then reports "the worker cannot be started" unless a test has filled it in.

My plan is to stop carrying data in the message. The state gets a `shared_ptr<worker::EventQueue>` in `worker_events`, which `make_state` creates. The worker side pushes typed `worker::WorkerEvent`s into it, tagged with the launch, and `WM_SETUP_WORKER` becomes a bare wake-up. A new `take_worker_events` drains the queue and applies each event in order through `apply_worker_event`, which now takes a `const worker::WorkerEvent&`. The queue decides what belongs to the launch in flight, so the window needs no per-message checks. It also no longer owns any raw pointer, because the fail data arrives by value as `event.fail`. I prefer this to validating the `LPARAM` harder. A pointer in a message cannot be checked for who sent it, and a queue shared only by the window and the launch's threads can.

The switch becomes a switch over `worker::EventKind`, and the `default` arm goes, so the compiler can flag a missing kind. The step range check stays as `event.step > 7`. The negative case disappears because the step is no longer a signed `LPARAM`. The "failed without a report" case can no longer happen, since the report is always present. The test row for it goes, and the other rows build `WorkerEvent`s instead of kind/payload pairs.

For closing, `request_close` currently refuses whenever the page is progress. I add `may_close`. It allows closing off the progress page as before, and on the progress page it allows closing only once the queue says `worker_ended()`. That covers a final event that was queued but not yet taken, or one that was lost. After the worker ends the machine no longer changes, so leaving the window is harmless.

The old local `launch_worker` only forwarded to `state.start_worker`, so I rename it `start_worker`, and the three control handlers call it by that name. The name `launch_worker` then goes to the real starter, which `make_state` installs as `start_worker`. It creates the queue if it is missing, calls `worker::launch` with the model, the window and the queue, and maps `worker::LaunchOutcome` onto the host's `LaunchOutcome`. Only a failure carries `result.error`. The header needs a forward declaration of `worker::EventQueue`, the new field, and declarations for the new functions. Whoever handles `WM_SETUP_WORKER` in the window procedure probably needs to call `take_worker_events` instead of passing the message on, and that still needs a look.

Tests should check the following. The state table rows give the same pages as before for each event kind. A fuzz-driven check should push a reading's events and take them at arbitrary points. While only steps have arrived, the page stays progress and `may_close` is false. After the final event, the page matches that event: done or uninstalled, error, or the install page versus the error page for gone and folder-refused. At that point no launch is in flight, and `may_close` is true.